Pressing Save while a text clip is shown does nothing today: only picture clips get saved. A text clip should be appended once to the text data file, "/opt/Tools/Dovrante Data.txt", with its lines kept as CRLF-terminated lines, so users don't lose text clips they meant to keep.

Right now cmdSave_Click acts only when clipKind names a picture. It files the picture under the moment of saving and ignores every other kind. The existing test pins that down: besides the one picture save, appendCalls stays at 0. Text clips ("1") fall into the ignored branch, so nothing is written. I want kind "1" to append the clip's text to the data file. The text goes in line by line with CRLF endings, and no message box is shown.

The handler probably needs a text branch that calls the same file-append helper the fake counts with appendCalls. I'll reuse that helper rather than rewrite the whole file. The test should check that a single save makes exactly one append, and that the file then contains "first line\r\nsecond line\r\n". It should also check that the unknown kinds "", "99", "0", "3" and "12" still append nothing, so the count stays at 1. The picture count must stay at 1 throughout.